When a host passes a variable by reference and the library writes a value back into it, a value that does not fit the target type is converted silently. A huge double written into a Single or Currency slot turns into an infinity or a garbage 64-bit count, and a Null written into a String slot becomes an empty string. Such writes should instead raise the usual variant overflow or type-cast error and leave the host's variable unchanged, the same way the integer slots already behave.

Today AssignScalar handles each by-ref type by hand. For VT_R4 it static_casts AsDouble() to float, so 1e300 or "-1e39" becomes an infinity with no error. For VT_CY it copies a Currency directly, but for anything else it multiplies AsDouble() by 10000 and passes the result to std::llround. Out-of-range input such as 1e300 or -1e15 then goes wrong with no error raised. For VT_BSTR it takes AsUtf16(), which returns empty for anything that isn't text, so Null quietly becomes "". The integer branches go through AsInteger, which probably raises already, so those slots behave correctly while their neighbours do not.

My fix is to give OleVariant a ChangedTo(vt) that runs the standard Converted path and raises the same errors the readers do. VT_R4, VT_CY and VT_BSTR will take their value from it. I could have added range checks inside the existing switch instead. That would duplicate the conversion rules and would still miss cases like Null to string. For the BSTR case I detach the converted variant before freeing the old string, so a raise leaves the host's string untouched, and the fresh BSTR moves in without a second allocation. Once llround is gone, the cmath include can go too. BaseTypeName can then read from ole_types::Facts so the type names live in one place, which probably needs a check that every VARTYPE it used still gets a name.

The test should cover a table of cases. It should check that a non-numeric string into VT_I4 and Null into VT_BSTR or VT_I2 raise EVariantTypeCastError, and that huge values into I4, R4 and CY raise EVariantOverflowError. In each case the slot must still read back as 4 afterwards. A SCOPED_TRACE naming both types keeps any failure readable.